The owner screen's one-time push-guide coach mark can be marked as seen even when it never actually shows up, for example when no application window exists yet. When that happens the owner never gets the guide. The flag should be recorded only once the coach mark is really displayed.

Today `OwnerViewController::viewDidLoad` sets `kCoachMarkKey` and synchronizes defaults before it calls `AppHooks::coachMark`. That hook returns void, and `AppHooks::coachMark` silently does nothing when no `showCoachMark` hook is installed. So the "already shown" flag is written whether or not anything appeared. The app-side implementation shows a `JXPushGuideView` overlay, but nothing checks whether that overlay ended up on a window. I change the hook and the static wrapper to return bool. The wrapper returns false when no hook is set. The app implementation reports `overlay->window() != nullptr`.

The controller then calls `coachMark` only when the flag is unset, and sets the flag only when the call answers true. This keeps the rule that tapping through isn't required. I could have the controller check for a window itself, but the hook owns the presentation, so it is the one that knows. I also fix the header comment, which still says "key window" while the overlay sits on the application window. `RecordingHooks` in the tests has to return true so it still compiles and keeps its current behaviour. A test should check that the flag stays unset when the hook returns false or is missing, and that it is set after a successful show.